Today playlevel only accepts a compiled map file or an object of the level datafile. Designers edit level sources (for example data/levels/level_03.txt), so to check a solution script they must rebuild first. playlevel should also take a level source directly, as levelc reads it, and report parse errors clearly.

Right now main hands args[0] straight to construct_map_from_file, so a level source text is just an unreadable level. The level_text parser already produces a map from source text, so I can route to it rather than writing a second reader. Datafile objects keep the "#" form and go to the game reader unchanged. For any other path I read the file once. If it starts with MAP_MAGIC it is a map file and goes to construct_map_from_file. Otherwise it goes to parse_level_text. Sniffing the magic is more reliable than guessing from the extension. A missing file should still end in the existing "cannot read level" message, and a parse failure should also print the parser's error with the path.

The header comment needs to list the new LEVEL form. The test should run the level 0 solution against both maps.dat#0 and data/levels/level_00.txt. Both should give "result 2 ticks" and "score 3000 lives 3", which pins the source parser to the built data.